Every pair search pays for a full extra walk of the split tree after it is built, just to number the leaves left to right and record each node's first leaf position. The builder already knows each set's size when it splits it, so the numbering could come out of the build. We want building the tree to also give every node its first_leaf and, on request, the points' indices in leaf order. The result must match what number_leaves produces today, and existing callers of the builder must keep working unchanged.

Today build_split_tree works depth-first with an explicit stack of build_task entries. Each entry holds a set's lists, its count and the slot its subtree goes into. A task of one point becomes a leaf through make_leaf. Larger tasks go to split_set, which peels sets in rounds. Each round creates a node of size `remaining`, and the rounds are chained through `left`. The peeled sets and the final remainder come back as new tasks. Nothing here touches first_leaf; the header says number_leaves sets it. So build_lumo builds the tree, calls number_leaves to fill out.order, and only then decomposes. The benchmark's search loop runs number_leaves on every iteration as well.

Leaf order is left subtree before right, and every node's size is fixed when the node is created, so each node's first leaf position can be worked out by arithmetic as the tree is built. I will give build_task a `start` field, the position of its set's first leaf, and pass it through split_set and make_leaf. The root task starts at 0. Every round node that split_set creates hangs down the `left` chain from the call's slot, so each one begins where the call's set begins and gets first_leaf = start. The remainder is the deepest left child and also starts at `start`. The set peeled in a round is that round node's right child, so its leaves come after the round's left subtree, whose size is round->size minus the peeled count. That puts its start at start + round->size - set->count. Leaves take their task's start, and when `order` is not null the leaf writes its point's index into order[start].

Because every start is computed from sizes and never from the order in which tasks happen to be popped, the result does not depend on the stack order. The reversed push is still worth keeping, because it stays the order a recursive builder would take. The alternative the code suggests, calling number_leaves after the build, costs a second pass over a tree that can be thousands of levels deep. Folding the numbering into the build adds only a store per node. I will keep number_leaves for anyone who builds a tree some other way, and say in its comment that it agrees with the builder.

On edge cases: with n == 1 the root is a leaf, its first_leaf is 0 and order[0] is its index. `order` defaults to nullptr, so the existing three-argument callers keep compiling and still get first_leaf set. The caller has to size the array to n; build_lumo needs to resize out.order before passing its data.

Beyond this file, the header declaration gains the defaulted `order` parameter and first_leaf's comment changes. build_lumo drops its number_leaves call, and the benchmark's search loop drops number_leaves and its comment about including it. It is probably worth checking that nothing else relies on number_leaves having run before decompose_node.

A test should build the tree straight from sorted lists with an order array and record every node's first_leaf in a fixed walk. It should then run number_leaves and check three things: the order it produces equals the builder's order, both match leaf_order(root), and re-walking the tree shows first_leaf unchanged. Clustered points give uneven peel rounds, so the start + size - count arithmetic gets exercised properly.